The review pictures, one per built-in theme, only get written to disk. Nothing checks what they contain. A widget that paints nothing, or a sheet whose background ignores the theme, still passes and is only caught if someone opens the PNG. The tests should fail when a placed widget shows no content or the ground doesn't come from the theme.

Today the gallery test draws each widget's snapshot onto the sheet image at x, y through Sheet::place. It then only asserts that the sheet fits in height and that the PNG file exists. The other review tests behave the same way: the roll, the note map and the song tab write pictures and assert little about what is in them. I want pixel checks that all of them can share. That points to a common support header with a content check over a rectangle and a ground-from-theme check over the whole image, rather than ad hoc probes in each test.

For the gallery, the sheet doesn't remember where each widget landed. So I record each placement's rectangle and the component's name in Sheet as it is drawn. I check them after logos and drag zones, and the name gives each failure a label. The message string should carry the theme name plus the widget, so a failure says which one. The ground check runs once per sheet. A widget with an empty name would give a vague label, which is probably acceptable. The shared helpers still need their exact thresholds settled.